The `lumbra render` command only accepts a .lumbra workspace. Users who keep diagrams as Mermaid text (.mmd, .mermaid) must run an import first and then render the result. Render should accept Mermaid files directly and lay them out the same way import does.

Right now `runImport` builds the one-tab workspace inline. It makes a tab id with `newId("tab")`, wraps `mermaid::mermaidDiagram(text)` in a `Tab`, and serializes the result inside its try block. The render command needs the same workspace built from the same text. If I copy those two lines into render, the two commands can drift apart, for example in how the tab and its id are set up. So I am pulling the construction out into a `mermaidWorkspace(text)` helper. Import keeps serializing its result inside the same try, so its `Error` handling stays as it is.

Render also needs to decide when a file is Mermaid. I am adding `isMermaidName`, which checks for a ".mmd" or ".mermaid" suffix. Every other name still goes through `readWorkspaceText`. Both helpers have to be exposed through the import command's header so render can include them; that header still needs checking. A test should render a small .mmd file to SVG, confirm its one tab becomes the default tab when no --tab is given, and confirm a .lumbra input is unaffected.